Today, recovering found items is all or nothing: asking to recover saves every found item that has not been saved yet. Users who have filtered the found list want to save just the items they see and select, for example only JPGs, only pictures at least a given size, or only files above some kilobytes, and leave the rest for later. The window should also be able to say how many items are still unsaved. It should report how many bytes a batch actually wrote, and it should know each item's format check result, so that filters can show verified items only or hide copies.

Right now recoverUnsaved takes only a destination. Under the lock it walks all of found_ and collects every item whose state is Unsaved. There is no way to restrict that to a subset, and the class has savedCount and skippedCount but no count of what is still unsaved. itemChecked carries the row, the name, the note and a copy flag, but not the FileCheck value, so nothing downstream can filter on verification. In settle, RecoveryOutcome only counts saved items and never sums their sizes.

I'll add an optional list of rows, in found order, to recoverUnsaved, defaulting to nullopt so existing callers keep the whole-batch behaviour. The Unsaved test goes into a small lambda and serves both paths. For the selection I sort the rows and drop duplicates before looking them up. A selection from the filtered view can arrive in any order, and probably with repeats. Walking in found order means numbered output names come out the same as a whole batch would give them. I skip any row that is negative or at or past found_.size(), which covers stale selections. An already saved, queued or skipped row simply isn't taken, because of the same state check.

unsavedCount mirrors the other counters: it takes the lock and counts State::Unsaved. itemChecked gains an int check set to static_cast<int>(saved.check). The header signal, and every connection and slot that takes it, have to change with it. The model probably stores the value in a CheckRole that the filter reads. In settle, a successful save also adds item.save.bytes to the new outcome.savedBytes field.

The test should filter the found list by type, minimum side in pixels, or minimum kilobytes. It should then select either all visible rows or the first two, recover that selection, and check that exactly those files land in the destination. The other found items must stay unsaved. The existing carving comparison should also confirm that the verified-only filter shows as many rows as have a Verified check. Hiding copies should drop exactly the rows marked as copies.